Picture format sniffing is done separately in the benchmark, in the decoder picker and in the pages' picture-kind detection, and the rules disagree: the benchmark calls anything starting with 'B' a BMP. All callers should use one shared format detection so that they agree.

Today the benchmark's BenchPicture treats a file as BMP when it has more than 3 bytes and the first byte is 'B'. Otherwise it asks LooksLikePng, then LooksLikeWebp, and hands everything else to DecodeJpeg. DecoderFor does its own checks: "BM", FF D8 FF, then the PNG and WebP helpers. The pages code keeps a separate PictureKind enum. So three copies of the signature rules have drifted apart. I'll put detection in one place that returns a FileKind (None, Bmp, Jpeg, Png, Webp) and drop LooksLikePng and LooksLikeWebp from the png/webp header.

Every caller then needs to switch over: the benchmark, DecoderFor, and the pages' DetectPictureKind and LoadPictureOfKind. The benchmark deliberately keeps JPEG as the fallback, so both Jpeg and None go to DecodeJpeg. DecodePng still calls LooksLikePng, so that function has to stay reachable through the shared header.

Tests should pin down:
- each signature;
- buffers too short to hold a signature;
- a 'B' that is not followed by 'M';
- "RIFF" without "WEBP" at offset 8.